When the wizard cannot save a profile value, such as the INF chosen last, it fails silently. This happens when the KOVEN/Quillan.ini path under the configuration folder is a folder, or when that folder cannot be made. The user never learns why the choice is forgotten. The program should go on without the value, as on Windows. It should say once which file could not be written and why, and it should leave a meaningful last error.

Today CWinApp::WriteProfileString makes the parent folder of the profile file and throws away the error code from create_directories. It then returns whatever WritePrivateProfileStringW returns. A failure goes unreported, and the last error it leaves can be misleading. If the folder could not be made, the profile layer reports only a missing path, ERROR_PATH_NOT_FOUND, while the real cause is why the folder could not be made. So I keep the error_code. When the write fails and the folder creation also failed, I translate that errno with Win32ErrorFromErrno, falling back to ERROR_WRITE_FAULT. Otherwise I keep GetLastError. I set that error again so callers see it.

The message goes to stderr once per process behind a std::once_flag. A program that writes many values should not flood the user. The message names the host file through PrintableHostText and gives the system message text and the error number. A test makes KOVEN/Quillan.ini a directory and writes twice. It expects both writes to fail, the first with ERROR_ACCESS_DENIED, and exactly one line reading "profile values cannot be written to …: Access is denied. (error 5); they are not kept". Alongside this, the start-up checks for the configuration folder apply only to programs that keep profile values, and the help text notes that a file there is refused.